The simulation runs only algorithms written as DelphiScript. An algorithm in Structured Text does nothing when its event arrives, and a transition guard written in ST is handed to the script engine untranslated. Simple function blocks, which have algorithms but no execution chart, never run anything and never answer with an output event. An algorithm in some other language is skipped without a word. I want ST algorithms and guards simulated, simple blocks to run the algorithm named after the incoming event and emit the matching output, and the user told once per type which algorithms stay unsimulated.

Today ProcessEvent treats every type as a basic block. It looks for a fired transition in type->Transitions, and for each action it calls RunAlgorithm only when alg->Language is "DelphiScript" and OtherText is not empty. Everything else falls through silently. CheckTransition passes transition.Condition straight to checkTransition. A simple type has no transitions, so nothing fires, no algorithm runs and no output is queued. An ST algorithm keeps its text in STText rather than OtherText and never matches the language test. An ST guard reaches the script engine as raw ST.

For simple types I want a separate path, taken before the transition search whenever type->Simple is set. The algorithm is the one whose name is the event. The output is the event output at the same position as the input in the event list, so REQ pairs with CNF and INIT with INITO. An input beyond the last output uses the last one, so a block with one CNF answers every input with it. The "-" and "DESTROY" events must not reach this path. An event that is not one of the type's inputs does nothing. A type with no event outputs runs its algorithm and queues nothing. I could build a synthetic chart for simple types and reuse the existing transition loop, but that means inventing states. The pairing rule is short enough to state directly.

Algorithms from the chart path, the simple path and the public RunAlgorithm all need the same handling, so I'll put it in one runTypeAlgorithm. It asks AlgorithmLanguage for the language and returns if that is empty. If EngineRunsLanguage says no, it sends one message per type through Env.LogOnce, listing every algorithm of the type in a language the engine does not run. That way the user sees the whole gap at once, not one line per event. Otherwise it takes the script lines from AlgorithmScriptLines, which translates ST, and runs them. The translation can throw EScriptError. I catch it and report it through scriptFailed, the same as a failing script, so one bad algorithm does not break the simulation.

Translating on every event would be wasteful. I'll cache the lines per algorithm and the converted guard text per transition, in maps keyed by pointer, the same way namesOf already caches names. namesOf then gathers its names from the translated lines. CheckTransition uses ConditionScriptText when the instance has a type, and keeps the old raw-condition call when it has none. A translation error there makes the guard false, after the failure is reported. Because the caches key on pointers, they are probably only sound while the runtime object does not outlive edits to its type's algorithms or transitions. That needs a look.

The header gets the four new member functions and the two maps, and the source needs algorithm_text.h and <algorithm> for std::min. The type editor's checks move to the same translation in another file, so that what the editor accepts is what the simulation runs. The Delphi log line stays for script algorithms, and ST gets its own "Execute Algorithm ST:" label.

Tests should pin several things down. A simple block answers REQ with CNF and INIT with INITO. An extra input answers with the last output. A block with no outputs still runs its algorithm. An unknown event does nothing. An ST algorithm in a basic block changes outputs when it fires. An ST guard decides a transition. An algorithm in an unsupported language produces exactly one message per type, naming each such algorithm and its language. An ST algorithm that fails to translate is reported and does not stop the run.